The lap page draws speed traces for the shown lap and the circuit leader's lap by reading poses straight out of the stored proof. Proofs are moving to a format that names its circuit and generator version and carries no poses, so the trace has to come from driving the run again. The lap page's traces must keep working with the new proofs.

Right now lapPage calls lapTrace on the raw proof bytes together with the record's trackId. It does this twice: once for the lap being viewed, and once for the leader's lap when leaderLap.proof is not empty. That only works while the proof file holds the recorded poses. With the new proof there are no poses to read, and lapTrace is being dropped from the lap-check header. The trace now has to come out of a re-drive. checkLap and the verifier pool are gaining an optional trace output, which samples speed every everyTicks ticks plus the final tick, so I pass kTraceEveryTicks through board.verifiers.verify. I could call checkLap directly, but that needs a track and gets around the pool's bounded queue and its lower-priority workers. Using the pool keeps page threads out of the drive. The cost is that the pool can come back Busy, and then the trace stays empty.

To build the claim I take the record's generatorVersion and parse its circuit name with parseCircuitName. If the name does not parse I skip the trace and leave it empty. The CheckedLap result and why are thrown away here, because the lap was already accepted when it was submitted. The include path also moves to game/laps/sector_splits.h. A test should pin down that a stored proof still gives a trace ending at the lap's distance, and that the page still renders when verification is refused or the pool is busy.